In the description, comment and text-block editors, Tab types a tab character instead of moving to the next field. Keyboard users get stuck in these editors while every other field lets them Tab on. Tab and Shift+Tab should move on, and a tab should still be typeable.

Right now TJEXRichEdit calls setTabChangesFocus(false), so QTextEdit takes Tab as text and focus never leaves the editor. That breaks the keyboard flow of the forms the editor sits in. Turning tab-changes-focus on gives these editors the same Tab and Shift+Tab behaviour as the other fields. A tab character would then be lost, so I give Ctrl+Tab that job by overriding keyPressEvent. I compare the modifiers after masking out KeypadModifier, so Ctrl+Shift+Tab and other combinations are not caught. When the editor is read-only I insert nothing and pass the event on to QTextEdit.

Ctrl+Tab is also the key a QTabWidget uses to switch pages. I have not checked this, but when this editor handles the key it probably never reaches the page control; that still needs a look. The class comment in the header should state the new key rule. A test should pin down that Tab leaves the editor, that Ctrl+Tab inserts exactly one tab, and that read-only editors insert nothing.